The updater stores downloaded BIRD files on disk and later trusts them without question. If a stored file changes after download, through disk corruption, a manual edit or a truncated copy, recovery and update can still hand it to the device. The i.MX recovery path with -N and a stored loader is one such case. A stored build that no longer matches what was downloaded should be refused. The refusal should name the file, come before anything reaches the boot ROM or the chip, and tell the user to download again with -G.

Today the store item's ReadBirdFile builds the path, checks it with BirdFile::VerifyFile, and hands back a BirdFile from that path. Nothing records what the file looked like when it was downloaded, so a stored file that has since changed is used as long as its header still verifies. I want each download filed with its SHA-256 under a BUILD_<n>_SHA256 key in the device's .settings. On read, the store should hash the bytes it actually loaded and compare that hash with the recorded one.

The read and the check have to work on the same bytes, so I read the file into memory once, verify the header, hash that buffer and load the BirdFile from it. Hashing the file and then reopening it by path would leave a gap between the check and the use. I compare digests without regard to case. A missing key means the file was filed before checksums existed, so it is accepted as it is rather than refused. Refusals go through a distinct StoreRefusal so that callers can tell "changed, stop" apart from "not a bird". The message includes the path, the key and the settings file. Callers must not quietly download the build again or fall back to another build.

This test covers the i.MX recovery side. It stores a loader, records its real hash, then appends a single byte to the file. It runs -N and expects exit code 1 and the refusal text on stderr. It also expects a jump address of 0, which shows the ROM was never given a loader. The test count in main rises from 4 to 5 because each test gets its own pty ROM.